The trend-table page still misbehaves around a build of 计算. 数据维护 can be opened while a table is being built, and it then holds the build still with the analysis window's 取消 hidden behind it. 数据维护 should not be openable over a build.

Clicks on the page's modes and buttons that arrive while the build commits, for example while a stopped server holds the commit, must be refused just as they are during the build. They must leave the table and the mode it was built with untouched.

A build cut short by the program ending should say that this was the cause, not report a time-out.

Today the PostgreSQL trend-table tests treat 数据维护 as something used alongside a build. A helper, OpenTrendTablesAndMaintenanceOn, points Frdatamodify's connections at the same source. Three tests lean on it. One checks that a 刷新 in 数据维护 during the build waits its own time-out without taking the build's connection down. One checks that closing 数据维护 while the server is stopped leaves the main window's reading of the draws until the build has ended. The third checks that a reading which waited and then failed says the draws cannot be read. All of that behaviour exists only because 数据维护 can be opened over a running build. The trouble is that it then holds the build still until it is closed, with 取消 out of reach behind it.

The fix is to stop 数据维护 from opening over a build. The main window's tool button and menu item should be disabled while the build runs, their hints should give the reason, and the handler should refuse if it is reached anyway. With that in place, the three tests describe a situation that can no longer happen, so they go, and so do the helper and the DataMaintenance, Navigator and AnalysisText includes they needed. I could keep them and have each expect a refusal instead. The embedded-database and page tests are the natural place for the refusal itself, so keeping them here would only repeat that check against PostgreSQL.

The gap I do want covered here is the commit. Once the last row is posted, the build commits. If the server is stopped then, the commit waits, and clicks queued during that wait could be handled after the page's controls are released. That would change the mode, the 0/1/2 group, or clear the table the build has just written. Those clicks should be refused like any others during the build. The page's hold probably needs to cover the inner controls of a group, such as the individual radio buttons of sx6Rad012, each on its own, and it should last until those pending messages have been read.

The new test opens the page with Command Timeout=30, so the commit waits instead of timing out. It shows the view over the build's range and counts the rows the build will write, which are the values at or below 50. It asserts that the last draw writes the last row, and it records the current sx6Rad012 index, which must not already be 2. An AfterPost hook on Data->xxtoxxTb fires on the last row. It pauses the server for one second, which resumes on its own, and then clicks RwLchk, the third radio button and Btclear by the mouse. After BitBtn2Click returns, the hook is removed and Application->ProcessMessages lets the loop read whatever is still queued.

The test expects that the pause was actually met, checked through ResumedEarly, since without that the commit never waited. It also expects sx3qijechk still checked, RwLchk still unchecked, the 0/1/2 choice unchanged, Lbproblem empty, and TrendRows equal to the parity rows of the recorded values, so 清空 did not clear the table. One second is short enough to keep the test quick and long enough that the clicks land inside the wait.

Separately, the test where the ending is asked while a build waits on a stopped server now expects the problem text to contain "The wait for the database was cut short because the program is ending: " in place of the time-out text. The production side presumably has to tell this cut-short wait apart from an ordinary time-out so that the message names the true cause. I should check where that message is produced.